While a take is being trimmed, the temporary copy ends in the take's own extension (Interview-3.trimtmp.wav). If a crash leaves it behind, it shows up as a take and is counted when the next take is numbered. Every temporary file a trim writes should be kept apart from takes, and the leftovers should be cleaned up.

Right now TrimTempPath puts ".trimtmp" in front of the take's extension, so "Interview-3.wav" becomes "Interview-3.trimtmp.wav". A name without an extension just gets the suffix appended. The temporary file still ends in ".wav", so any code that finds takes by extension picks it up after an interrupted trim. The backup and the trim record are probably also written in place, with no temporary stage of their own. I'll change the naming so every temporary file appends one shared suffix, kTrimTempSuffix, to the full name. That gives three helpers: TrimTempPath, plus new BackupTempPath and RecordTempPath for the backup and the record being written. None of these names can end in a take's extension, dotted folders such as "a.b" don't matter, and one pattern can match them all.

PurgeTrimFiles in the main window should use that same constant to sweep leftover temporary files together with "*.triminfo" and "*.untrimmed". The header comment needs updating to list the three names. The trim code itself probably needs a look so it writes through these paths. The CompanionNames test should pin the exact names, including a take with no extension and one inside a dotted folder.